The JPEG load benchmark only measures a 24-megapixel photograph (6000 x 4000). Its only floor is a decode into memory that is already touched, and no program that holds its picture can reach that. So it says nothing about a 200-megapixel phone photograph, and nothing about what fresh picture memory costs. It also doesn't show whether 3 bytes a pixel would be cheaper than the program's 4. I want the benchmark to cover both sizes, to add a realistic floor for both pixel layouts, and to time how fast a tiny file claiming an enormous picture is refused.

Today every photo benchmark takes one argument, progressive or baseline. photoPath picks between two static paths from largeJpegPath, and photoBytes holds both files in memory forever. There are three photo measurements: djpeg's whole process, a bare libjpeg-turbo decode into a vector that was filled once before the loop, and loadJpegFile. The final table divides our load by that touched-buffer "floor" and by djpeg. The comparison is flattering in the wrong direction. loadJpegFile has to get fresh picture memory on every call, and the touched buffer never pays for page faults. Load/floor therefore mixes decoding overhead with memory cost and doesn't let me see either one on its own.

I'll make every photo benchmark take two arguments, megapixels (24 or 200) and progressive. The benchpictures header now has kLargeWidth/kLargeHeight (16320 x 12240) and a jpegPath(width, height, layout, progressive), so I can ask for 4:2:0 files of either size. A small Photo struct carrying width, height and path, memoised in a map keyed on (megapixels, progressive), replaces the two statics. Bytes need more care. A 200-megapixel file held for the life of the process next to three others is wasteful, so photoBytes keeps only the most recently asked path and rereads the file when the path changes. Benchmarks run in registration order, but ArgsProduct varies its first axis fastest, so the touched-buffer benchmark reads each file once while the fresh-memory benchmark rereads a file on every run. The touched-buffer stride must now come from the photo's width instead of kWidth.

To get a floor that holds its picture I'll pull the decode body out into bareDecode, parameterised by destination, stride and colour space. A new BM_BareDecodeIntoFreshMemory maps anonymous memory of the picture's exact size on every round, advises MADV_HUGEPAGE, decodes into it and unmaps it. I chose mmap over a std::vector because a vector would zero the memory and touch it, which hides the cost I'm trying to see. Huge pages give the fairest floor. A third argument picks 4 bytes (JCS_EXT_BGRA, the program's layout) or 3 (JCS_RGB), so the table can show what the fourth byte costs. If mmap fails, as it can for 200 MP on a small machine, the benchmark skips with an error rather than crashing.

The decoder header now says a size rule in decodelimits.h refuses pictures, and kMaxDecodedBytes goes away. That's worth timing too. BM_RefuseClaim encodes a 16 x 16 picture, baseline or progressive, and rewrites its frame size to 65000 x 65000. It then checks that decodeJpeg throws tarnwell::Error, and if a picture comes back instead the run is marked "decoded". The refusal should take microseconds, so it reports in microseconds. The summary prints the file sizes and times. The header comment says 733 bytes; I'll check that against the actual file.

MedianReporter moves into a shared header of its own, in the benchpictures namespace, so other benchmarks can reuse it unchanged. The argument registration goes into a photoArgs helper applied to djpeg, touched and load. The fresh-memory benchmark uses ArgsProduct over three axes. The table walks both sizes and both modes, looks medians up by names like "/mp:24/progressive:0/bytes:4/real_time", and adds columns for floor 3B, floor 4B and their ratio. Load/floor is now taken against the 4-byte fresh floor.

To check the result, every table cell has to be non-zero, because a name mismatch silently gives 0. The refuse benchmark must never report "decoded". The touched column should stay at or below the fresh-memory floor. The 200 MP runs also need enough memory, and I need to confirm the generated files really are 16320 x 12240.